The render state's analysis section disagrees with `vqtool analyze` for spectral width. It reports the left edge as the integer index of the left analysis marker, while analyze reports the fractional edge the width analysis actually found. Both outputs should give the same fractional `left_index` so scripts and tests can rely on either one.

Today `AnalysisJson` builds the spectral-width block by hand. It copies `width_nm`, `center_nm` and `mode_count` from `a.width`, but it takes `left_index` and `right_index` from `a.analysisMarkers[1].index` and `[2].index`. Those are whole sample indices used for drawing the marks, so the interpolated edge is lost. The analyze command probably reads its fields from a shared result record, and that is why the two outputs drift apart. Patching `left_index` to read `a.width.left` would fix this one field, but the drift would stay. I would rather fill the state's fields from the same result record that analyze uses. The level values and the marker array are still added for spectral width only. The section returns early only for `kResultNone`.

The edge case is typing. Fields that are genuinely whole, such as names ending in `_count` and `number` and `channel`, must stay integers in JSON. They get rounded only when finite. Fractional edges must stay doubles. The test should set `a.width.left` to 497.75 and expect `left_index` to be exactly 497.75, which an integer marker index could never produce. It should keep the checks that the analysis lines and the data area lines match.